The plain-data stream of a handle still mishandles bytes that might begin a protocol package. A reply that ends in 03, such as a paper-sensor status byte, must be readable up to and including that 03 even though the printer sends nothing after it. Bytes received before the unread data is dropped, or before a new exchange starts, must never show up in a later reply, whether the pause is short or long. A false package header that claims the longest data length must not stall the data that follows it, or put it out of order, for a reader that keeps up.

The receive path feeds every byte to the package parser and treats a parser holding a 03, or a header whose command byte is a reply's or a request's, as a package that could still be real. `PackageCandidateLength` works out how many trailing bytes that is. `ResyncPackageParser` drops a half-read package only at a UDP datagram boundary, when `packageParserResync` is set by a new exchange, or after `kPackageGapMs` (200 ms) of silence. Bytes are pushed to the ring in batches by `RingBatch` under `dataRingMutex`, and positions are 32-bit.

Both the holding and the releasing are tied to parser resets and a silence timer, so the three cases in the task all depend on timing. A lone trailing 03 only becomes readable once the 200 ms gap passes. A 03 held before `ZK_Port_SkipAvailable` or an exchange such as `ZK_Pos_QueryRTStatus` can probably still surface afterwards. A header claiming 65535 data bytes can keep a lot of data out of the reader's reach. The root problem is that "held back" is not something the ring knows about.

I want the ring itself to hold these bytes. Held bytes get positions in the stream, and the ring can release all of them (`ReleaseHeld`) or only those before the start of the package the parser is still reading (`ReleaseHeldBefore`). A new `FollowPackage` runs after each byte reaches the parser. It uses `HeldPackageStart` to find where the held package began, with 64-bit positions that won't wrap on long streams. When the parser no longer holds a possible package, the bytes are released. Holding is capped at `DataRing::kMaxHeld`, so a false header with a huge length lets its data through in order, and the parser still looks at the bytes past the cap one by one. This replaces the separate resync function and `RingBatch`. The ring then does its own locking, so the dispatcher test helper stops taking `dataRingMutex`. I prefer this to shortening the gap timer, because no timer value fixes both the "reply ending in 03" case and the "stale 03" case.

Edge cases to cover: a header that fails its check while a real package begins inside it (03 FE 41 followed by a package); a frame with another command byte, which must reach the ring whole, its last byte and an 'S' tail included; a package larger than the cap with an 0x53 past it; and status-packet bytes that must not start a package. The dispatcher table tests check each of these whole and byte by byte. They take a `FakeClock` so that time only moves when a test moves it.

`ZK_Port_SkipAvailable` has to drop held bytes received before the call, and an exchange has to do the same. The header comments on `ZK_Port_Available` and `ZK_Port_SkipAvailable` need to say that packages are taken out and that held bytes wait at most until the printer has been silent for 200 ms. Whether `ZK_Port_ReadUntilByte` releases the held 03 as soon as it matches, or only after that wait, still needs a look; its test allows up to 2000 ms.

The tests should pin down these behaviours over the simulated TCP road. `41 42 43 03` read with `ZK_Port_ReadUntilByte` returns all 4 bytes. With pauses of 20 and 500 ms, on either side of the gap, the held 03 never comes before the status answer, nor before `58 59` after a skip. A 70000-byte stream behind a false header, sent 1 KiB every 2 ms, arrives complete and in order.